The kept-scans listing shows stale progress for deep scans that crashed or are still running, because it reads only the saved scan info. It also lets a user remove a scan folder that a live process is writing into. The listing should show true deep-scan progress and whether a scan is running now. Removing a running scan should be refused.

Today ListKeptScans fills each KeptScan only from ReadScanInfo and the folder's byte count, and RemoveKeptScan checks only that the folder exists before handing it to DeleteHistoryEntry. For a deep scan, the engine keeps the history index entry current as it goes, so after a crash that entry is ahead of scan.info. So I'll look up the matching history entry by folder and keep its position on the KeptScan. Two accessors will then return the greater of the two sources. Files found uses the history entry only while the scan is unfinished. The index stores folders with a trailing '/', so the folder comparison has to strip that and canonicalise both paths. Otherwise the lookup silently misses.

I'll also record whether a process holds the folder, using the scan lock's in-use check. RemoveKeptScan then returns err::kBusy (170) in that case, before any deletion. The header comment must list that code, and the CLI needs its own message for it. Tests should pin three things: a stale scan.info loses to a further history entry; the trailing-slash folder still matches; and removal of a locked folder is refused and leaves the folder in place.